With an AI answer shown in the analysis area, pressing Tab from the analysis area skips the answer's text and its code blocks' Copy buttons. Keyboard users should reach the answer and each Copy button, in reading order, straight after the area that scrolls them, and before the box's fullscreen button.

In analysisView() the chain already runs m_analyze, then m_analysisView, set with QWidget::setTabOrder right after the frame is placed. The answer itself lives in the scroll area's widget, an LlmResponseRenderer holding a MarkdownView. The view's place in the tab chain probably comes from when it was made, which is before the first answer exists, so Tab from the area goes elsewhere and the answer and its Copy buttons show up late or out of order. My fix is to cast m_analysisView to QScrollArea, take its widget as an LlmResponseRenderer, and chain its markdownView() right after the area. Since setTabOrder moves a focus proxy's chain along, the view's Copy buttons should follow it, assuming they are already chained after the view.

This needs the markdown_view header. Both casts take for granted that the area's widget is always the renderer, which I should confirm. The test sets an answer with two sh code blocks. From Analyze, six Tabs should reach the area, then the view, then copyButtonAt(1) and copyButtonAt(3), then "Enter fullscreen" and "Copy file contents".